The check command ignores the board service. When the service runs, check reports the lines the service holds as busy, which is a false problem. Without a FILE argument it may also validate a different description from the one the service uses. Check should report whether the service runs and which description it holds the board by, and validate that description.

Right now main passes CheckDescription either the FILE argument or DescriptionPath() with DescriptionOrigin(). It knows nothing of a service. So when the service is up, each line it claims fails CheckLineFree, and the default path may not be the file the service actually read. I ask the service once in main with AskService into a static ServiceFacts and pass those facts through CheckDescription. An explicit FILE still wins. Without one, a Running service that names a non-empty description gets that path, with PathOrigin::Default. In every other case, meaning Absent, Unreachable, or an empty description, I keep the old fallback. I make the facts static to match how CheckDescription keeps its large state.

The commands header changes its signature, and the checking code gains CheckService. That code also skips the free-line test only for lines whose consumer is SERVICE_CONSUMER while the service runs. Tests should cover three cases. First, with a running service and no FILE, check uses the service's path. Second, an explicit FILE overrides it. Third, an absent service falls back to the default path.